The `--check` report prints each source's fetched fragment and its verdict, but it says nothing about the per-source rules kept in zrodla.ini: the ignore patterns and the trigger words. So a user who has set rules for a source cannot tell from the check whether they do anything on the current page. The check should show, for each source that has rules, how many passages the rules skip out of the total. If the source has trigger words, it should also show which of them appear on the page, or that none do. Sources without rules should look the same as now.

Today the per-source block ends with the fragment byte count, the visible lines of the fragment in quotes, and then the "wynik:" line. Nothing in that block reads the rules. I'll add a helper, RulesLine, to the check's reporting code. It takes the source's rule set from RulesNow and returns an empty string when there isn't one, so sources without rules get exactly the output they get now. When rules exist, it splits the page bytes into passages with PagePassages and runs ReportRules over them. It then writes one indented line: "reguły: pominięte fragmenty: N z M". If the rule set has triggers, the line goes on with "słowa kluczowe na stronie:" and either the words found, joined with commas, or "brak". Checking HasTriggers means a set that only ignores things doesn't print a misleading "brak". The line goes right before "wynik:" and only on the branch that has a cut page. That is the same data the settings dialog's rules preview works from, so the two places should agree.

For the test, I'll put a zrodla.ini into the existing config-check fixture. It gives source 1 an ignore pattern "linia" and the triggers "druga" and "trzecia". Source 1 has two visible lines, and the block should then read "pominięte fragmenty: 1 z 2; słowa kluczowe na stronie: druga" followed by the verdict line. That pins the count, the total, and that only triggers actually present are listed. I'll also assert that source 4, which has no rules, has no "reguły" line, so the empty case is covered.